The CSV code can tell whether a field is a floating-point number, read the C-locale strtod way, but it cannot return the number itself. Callers that need the value, such as a year or an ID read from an imported collection, would otherwise parse it a second time, perhaps by different rules. One shared parse is wanted that gives back the value, or nothing when the field is not fully numeric.

Today isFloatingPointNumber returns false for an empty text or one that starts with white space. Otherwise it converts the text to UTF-8 and runs strtod_l with cLocale(). It accepts the text only if strtod consumed at least one byte and stopped exactly at the end, and the value strtod computes is thrown away. Any caller that wants the number would need its own conversion, perhaps QString::toDouble, which follows different rules on white space and hex floats. So the checker and the reader could disagree.

I'll move the body into a function that returns std::optional<double>, keeping every rejection rule as it is: empty text, leading space, tab, newline, vertical tab, form feed or carriage return, and leftover or embedded-NUL bytes. The old bool function becomes a has_value() wrapper, so its behaviour is unchanged. The header needs <optional> and a comment saying the reading is never in the user's locale. Tests should check that "-12.5", "+3", "inf" and "0x1p3" give their values, and that " 1" and "1x" give none.